The cache of period crossfade weights grows without limit. Every new pair of source width and output period adds a table that is kept forever, so input that keeps producing new pairs (odd pitch tracks, long runs, fuzzed data) makes memory climb steadily. Normal voices only ever need a few source periods and a few hundred output periods, so memory use should stay bounded while those cases keep their cached speed. Any pairs beyond that should still give correct weights. The weight values must not change for any pair.

Today period_weights clamps p to at most one and a half times sw and falls back to sw when p is not positive. It then uses operator[] on a static unordered_map keyed by sw and p, and fills the vector if it is empty. The fill is two sw-long halves: a falling raised-cosine h(i) and a rising h(sw - i), each rounded with lround. Nothing is ever evicted, so the map is an open-ended allocation driven by whatever pairs the callers produce. I plan to look up the key with find first and return on a hit. On a miss, the new table goes into the map only while it holds fewer than a fixed number of pairs, 4096. Past that, it goes into one static scratch vector that is rewritten on each such call. Eviction (LRU or clearing the map) is the other option, but it would invalidate pointers that callers may still hold. Because the map is node-based, existing entries never move, so old pointers stay valid. The catch is that a pointer into scratch is valid only until the next call that misses past the bound. I need to check that callers use the result before calling again, which probably holds because no voice is expected to reach the bound.

While refilling the table I also want to cut the cosine work. For i from 1 to sw-1, the rising value h(sw - i) is exactly the falling value w[sw - i], so it can be copied. Only w[sw] = h(sw) is new. The values are never negative, so adding 0.5 and truncating gives the same result as lround, which keeps the output bit-identical.

Tests should check that the weights match the old formula for a spread of sw and p, including p at and above the clamp and p ≤ 0. They should check the mirror symmetry between the two halves, check that the map stops growing at the bound, and check that pairs past the bound still return correct values.